Two behaviours in the app are not pinned down by tests yet. First, an open panel should keep covering the main window when the window is resized, and its close button "X" should scale and move with it. Second, cancelling the folder chooser in the settings panel should change nothing: the settings file keeps its contents and the main screen keeps its install folder. Without these checks, regressions in either can go unnoticed.

The panel test opens a panel over the main component and checks that clicks no longer reach main. It then closes the panel with "X" and reopens it. Nothing checks what happens when the main window changes size while the panel is open. I want to resize main to 900 and then back to 600, assert at 900 that the panel's bounds equal main's bounds, and assert each time that "X" sits at a position and size that scale with the window. That is 72 pixels at 900 and 48 at 600, placed near the top-right corner. Checking both sizes catches a panel that only grows, or one that is laid out once and then never updated. This probably means the panel has to track its parent's size rather than be given fixed bounds when it opens.

In the settings test, cancelling is already covered, but only through the editor text. A cancel that writes the settings file again, or pushes an empty File to the main screen, would still pass. So I read the settings file's bytes before the cancel and compare them afterwards. I also check that main.getInstallFolders() still maps the VST3 format to the default folder. The folderChosen path likely needs to return early when it gets an empty file.